The filter entry point of the Nimbrel reader does not do a real filter yet: it ignores the timezone offset and the thread count it is given. It should run a filter tree over the events the way the other reader does. Field names, operators and values should be checked, with clear errors for unknown or unsupported ones. Numbers should be compared exactly, and work should be spread over the requested threads. Trees nested too deeply should be refused with the same limit and message the Python binding already uses, before anything recursive touches them. The reader should also keep working if it is closed from another thread during a scan.

Today the reader's class declares `filter_events` alongside `snapshot()`, `err_lut()` and `cat_lut()`, but the implementation comments out `tz_offset_seconds` and `num_threads`. So none of the compile-and-scan machinery exists on this side. The depth guard lives only in the Python binding, as a local `kMaxFilterDepth` of 1000. That is fine for parsing, but the conversion to the flat node array will also recurse, and so will every evaluation. I want one shared limit, `kMaxFilterTreeDepth`, declared in this header. Then the binding and my conversion can both check `depth > kMaxFilterTreeDepth` against the same number, with `convert_tree_recursive` starting its own count at 1.

The private helpers need the compiled-filter types (`TreeRule`, `TreeNode`, `ProcessMask`). They are defined in the filter core header, and I would rather forward-declare them here than drag that header into every user of the reader. References to vectors of incomplete types are fine in declarations. `build_process_mask` returns `ProcessMask` by value, which is also allowed in a declaration. The leaf struct is different: it holds a `pml_regex::RegexPtr` directly, so `pml_regex.h` has to be included. I make `PreprocessedLeaf` public so the .cpp's anonymous helpers can name it if needed.

Every helper except `preprocess_leaf` takes `const PmlReader&` explicitly. The alternative the code suggests is letting each step call `snapshot()` on its own. But then one filter call could see two different readers if `close()` or a reopen happens mid-call. Taking one snapshot at the top and threading it through keeps the whole call on one mapping. The timestamp bisection helpers are static for the same reason: they depend only on the reader they are given.

Edge cases I have to handle are in the .cpp: integer leaves given as text versus doubles, truncation toward zero, values outside int64 and NaN, and "index <= INT64_MAX" without overflow. Tests should pin down several things. A tree 1001 levels deep is refused with the "nested too deeply" message. Unknown fields and operators produce their errors. Results are identical for one thread and many. Timestamp bounds land on the right indices at the ends of the range. Closing the reader during a scan still returns the scan's results.